The Clear page is getting an Undo button that refreshes its state whenever the statics index box changes. Finding the next step to undo currently builds the whole history listing, loading every recorded step, even though only the newest eligible one matters. That makes each refresh cost grow with history size. It should stop at the first step that qualifies.

Right now NextUndo calls List(), which builds a StepInfo for every step in the store, probably loading each one. It then walks that list, skips undone steps, and loads unfinished, undamaged steps a second time to check whether any of their files were actually touched. Once the button is wired to textChanged, all of that would run on every keystroke. Instead I'll return nullopt when the store root is not a directory, take store.Numbers(), and walk it from the back, assuming the highest number is the newest. For each number I skip it if it has the ".undone" marker, load it once, and pass over an unsealed step whose files are all Untouched, matching how undo itself treats it. Only the step I return gets its StepInfo filled from the loaded Step.

If Load throws, I record e.what() as damage and return that step, as the old code effectively did. Tests should cover a missing folder, an undone newest step, an unsealed untouched step being skipped, a damaged step being reported, and agreement with the old result.